When a settings file would lock the pupil out, writing it without strict mode already prints a "Внимание:" warning. Running "show" on that same file says nothing about it, so someone inspecting an existing file never learns the pupil is locked out. "show" should name the lock-out too.

Right now the lock-out check runs only on the write path. In strict mode it refuses. In plain mode it writes the file and puts a warning beginning "Внимание:" on stderr, and the SettingsLockOut test pins that down. Reading the file back with "show" apparently prints the settings without running that check, so the problem goes unnoticed once the file is on disk. I plan to have "show" run the same lock-out check the writer uses and print the same sentence. I don't want a separately worded message, because two texts would drift apart. It should still exit with kExitDone: showing a file is not a failure, and the writer also succeeds in this case.

I still need to check where the message text lives. I also need to decide whether "show" prints it on stdout or stderr. For now I'll put it in the output so it appears next to the settings. The test extends the existing case. It reuses the file the plain write just produced and runs "show" with testLesson(). It then expects kExitDone and an out that contains "Внимание: Ученикът няма да може".